Filling a panel of thumbnails from a folder on a file server is slow. Each picture is read and decoded in the same step on a worker thread, so only as many files are ever requested as there are cores. Meanwhile the server sits mostly idle and the cores wait on the network. I want all of a panel's files requested at once and each one decoded as soon as its bytes arrive. The first picture should still appear after about one picture's time, results should stay in entry order, and existing thumbnails and thumbnails made earlier in the operation should be honoured as now.

Today PanelPreparation hands its job list to QtConcurrent::mapped. For each job, prepareOne resolves the thumbnail path and calls opLoadFile on the thumbnail. If that is missing, wrongly turned or undecodable, it calls opLoadFile again on the picture with a reduced wanted size. opLoadFile reads the whole file and then decodes it, all on one global-pool thread. The number of outstanding reads therefore equals the number of decoding threads. On a local disk that hardly matters. On a file server each thread spends most of its time waiting for bytes, and nothing else is asked for in the meantime. The comment promising that the first picture is ready after about one picture's time is only true when reading is cheap.

The fix is to separate reading from decoding. ImagingControl is gaining readPictureFile and opLoadBytes, with opLoadFile rebuilt on top of them, so prepareOne can receive bytes instead of a path. I will read on the separate read pool from platform/ReadPool.h and decode on the global pool. The constructor submits one fetch per job straight away, with priority count − i so earlier entries go first. A fetch resolves the thumbnail and reads it whole if it exists. If there is no thumbnail and no entry for the job in the made set, it streams the picture through readWholeFileAhead, capped at kMaxPictureBytes. Otherwise it hands on an empty Fetched. Keeping QtConcurrent and only raising the pool size would also raise the number of decoders and the memory they hold, and reads would still be tied to decodes. Two pools keep the file server busy without oversubscribing the cores.

To keep the first picture early, decoding must start in entry order, not completion order. bytesIn stores each arrival in an arrived slot under a mutex. It then advances nextDecode over every consecutive slot that is filled, and starts decoders for those jobs outside the lock. A fast later file waits only for the earlier ones to come in, never for them to be decoded.

QFuture from mapped gave indexed results for free. Here each job gets its own QPromise, started in the constructor, with its future kept in running. takeResult may only be called once, so take(i) caches the result in taken. That keeps repeated take calls and takeAll working. The destructor waits on every valid future. Lifetime is the delicate part: once a decoder calls finish, the destructor may return and free Jobs. So the decoder's lambda holds its promise through a shared_ptr, and nothing touches Jobs after finish. The read callback and fetch capture this and index list, and that is safe only because the job's promise stays unfinished until its decoder has run.

There are edge cases in prepareOne. A thumbnail that exists but is turned for another position, or cannot be decoded, still needs the picture. In that case nothing was read ahead, and prepareOne reads it itself with readPictureFile on the decode thread, which is rare enough to accept. I release the thumbnail bytes as soon as they are loaded, while the picture bytes stay in a local through the resize. A failed read travels inside PictureBytes, and checkPicture reports it as before. checkPicture now also refuses an oversized byte array, because the bytes no longer necessarily come through readWholeFile.

A test should check that take returns pictures in entry order and with the right placements even when reads finish out of order. Calling take twice for the same index should give the same result. Destroying a preparation without taking anything should neither hang nor crash. A job covered by a made thumbnail should not read its picture. An undecodable or wrongly turned thumbnail should still produce a fresh one flagged replaceThumbnail, and an unreadable picture should give an entry without an image.